In the source editor, keys that the key-mapping scheme assigns to IDE commands do not reach those commands. The editor swallows any key it has its own binding for, so a user who maps such a key to a command in "Customize..." sees the editor act on the key instead of the command running. Mapped keys should run their commands in every editor.

Today TSyntaxMemo inherits event handling from QsciScintilla. That class answers ShortcutOverride for every key it has a binding for, and doing so keeps the window's QAction shortcuts from firing. The main window now builds TKeyMappingSchemes and loads a scheme that assigns keys to commands. The editor has to defer to that mapping. I override event() so that on ShortcutOverride I turn the key event into a shortcut with ShortCutFromKeyEvent and ask the mapping's Reserves(). If the key is reserved, I skip QsciScintilla's handling and go straight to QAbstractScrollArea::event. The shortcut then fires, and every other key keeps the editor's own behaviour. I prefer this to stripping the editor's key bindings, because it follows the scheme live and leaves the editor's keymap alone.

The editor does not own the mapping, so I hold it in a QPointer. If the mapping is destroyed, or was never set, the override falls back to QsciScintilla's behaviour. SetCurrentEditor needs to hand each editor KeyMappings->SyntKeyMapping1. A test should map a key the editor normally claims to a command and check that the command runs, and that an unmapped key still edits the text.